The path index behind track and list lookups costs more memory per slot than it needs to. Each slot pays for an item pointer plus a separate path hash. Large libraries hold many tracks, so the lookup table should shrink to about one word per slot. Lookups must stay fast and almost never touch an item on a miss.

Today TPathIndex keeps two parallel vectors. Slots holds TLibraryItem pointers and Hashes holds a 32-bit folded hash of each slot's path. SlotOf compares the stored hash before it reads Path() from the item. Grow and Erase's backward shift use the stored hash to find each entry's home slot. The hash array adds four bytes per slot, and padding aside it is a second allocation that has to be kept in step.

User-space addresses fit in 48 bits on the machines we target. That lets me pack the top 16 bits of a full 64-bit path hash into the unused high bits of the pointer, so each slot becomes one uint64_t with a static ItemOf helper to strip the tag. Sixteen bits still filters almost every mismatch during a probe. Grow and the Erase shift can no longer read a full stored hash, so they rehash the item's path. That is acceptable because it happens only when the table resizes or an item is erased. To cut resizes, the loader should probably reserve room from the file size before it reads records, which calls for a TLibrary::ReserveTracks that forwards to Reserve.

Empty slots become zero instead of nullptr. A test should check the index against a map through random inserts and erases, covering both growth and backward shifts.